Splitting a PDF today only works by a fixed number of pages per piece or at listed split points. Users want to split a document into one file per bookmark at a chosen outline level, so that chapters or sections come out as separate files.

Right now `inputOf` turns a row entry for the split zone into an `InputElement` using a two-way test. Any nonzero `splitMode` becomes `kSplitEvery` with `pagesPerPiece`, and zero becomes `kSplitAtPoints` with `splitPoints`. The GUI row will now store mode 2 for bookmark splitting, together with a `bookmarkLevel`. Under the current test that value would silently fall into the "every N pages" branch and drop the level. So I have to check for `kSplitByBookmarks` first, before the generic nonzero case. In that branch I set the mode and pass the level along.

I keep the old meaning for 1 and for everything else, so existing rows behave as before. I'm restructuring into explicit branches that each set the mode next to their own parameter, rather than stacking a ternary with a second condition. That keeps the three cases readable. The level itself is validated later, since the splitter refuses levels below 1.

A test should check three things. A mode-2 entry yields `kSplitByBookmarks` and carries the entry's level. Mode 1 still yields every-N with the right piece size. Mode 0 still yields split points.